The Python extension module can rebuild program forms, but it has no functions that take source text, and it offers no specific exception for bad input. Deeply nested input could also exhaust the native stack. Users need text parsing exposed in the module, with a catchable ParseError and no crash on very deep input.

Right now init_module registers the Statement and Expr classes and the g_rebuild_functions table, then calls install_interrupt_check. That module-creation chain is the only place where functions and objects reach Python. Adding text-based entry points means registering a second function table, g_text_functions, in the same chain. Parse failures need a dedicated exception, so I create it with create_parse_error and add it to the module as "ParseError" via PyModule_AddObjectRef, so the module keeps its own reference. Every step goes into the same short-circuiting condition, so a failure at any point returns nullptr, as it does today.

Text parsing probably recurses on nesting depth. Instead of a fixed depth cap in the parser, I call install_stack_probe from the new stack_probe header next to install_interrupt_check, so deep recursion can be caught and reported. Tests should check that ParseError exists and is raised on malformed text, that valid text parses, and that very deeply nested input gives an exception, not a crash.